A run cannot be paused today: the only choices are to let it finish or to stop it. The clock also keeps counting through any wait. Users want to pause and resume a conversion without losing the time shown. Closing the window during a run should say how many items are still being converted. Each item's log should be reachable afterwards, and front ends should learn when each item ends, whatever its outcome.

In this header, RunTracker ticks its clock once a second between Begin and End and estimates the remaining time from the total bar. It has HoldClock-style control through ResumeClock, but nothing accounts for a run-wide pause. RunReport tells front ends when an item starts, but never when it ends. The shell wants to count ended items for the launcher badge and mark a failure as urgent, so I am adding an ItemEnded(index, status) hook with an empty default. I intend to call it for every started item, whatever its outcome. ItemResult also gains a log path so the task list can open the item's log, which stays empty when there is none.

For the pause, I am keeping the clock logic in one private UpdateClock. The timer then runs only when a run is on and is neither held nor paused. That way, hold, resume and pause changes cannot disagree about whether it ticks. The elapsed time must leave out the pause. A pause is possible from Begin until Stop or End, so a Stop while paused has to end the run properly. The .cpp and the callers of ItemEnded still need a look. Tests should pin down three things: elapsed time does not advance while paused, ItemEnded fires exactly once per started item, including failed and stopped ones, and resuming after a hold while paused keeps the clock still.